The Spanish date picker dialogs (single date and date range) open without dimming the window behind them. Other dialogs in the app, like the confirm, suspend and quick roll-call dialogs, are meant to dim the page while open. The pickers should match that, so every modal looks and behaves the same.

Right now SpanishDatePickerDialog and SpanishDateRangePickerDialog set a title, call setModal(true) and set the Spanish locale, but nothing darkens the parent window. That makes them look different from the other dialogs now being moved onto the shared ModalBarrier helper. I'll call ModalBarrier::install(this) right after setModal(true) in both constructors, the same as ConfirmDialog does, and add the modal_barrier.h include. This file includes its neighbours without the widgets/ prefix, so I'll write it the same way. Using the shared barrier, and not painting an overlay inside each dialog, keeps the dimming color and its cleanup in one place.

The dashboard test checks that the barrier is parented to page->window(), covers its rect, darkens a pixel to about 117/255 of what it was, and goes away on reject. A similar check for the pickers would be good, mainly that no barrier is left behind after accept or reject. These dialogs may not set WA_DeleteOnClose, so I still need to check how the barrier is torn down when the dialog closes but is not deleted.